The demo document's register and chapter names are spelled with ASCII transliterations such as "Einstaerken", "Mehrstaerken" and "Zuschlaege". A real German catalogue would use the umlauts: "Einstärken", "Mehrstärken", "Zuschläge". Elsewhere in the same demo the umlauts are already used, for example in the lens name "Einstärken Basis 1.5".

The demo data should spell these names properly. The tests that read the demo's registers, print chapters and records file should expect the correct spelling, so that non-ASCII text is exercised wherever it flows through the document.

The records-file test reads the demo document and checks main registers by index. Today it expects the first register's French label to be "Einstaerken (fr)" and its German label after a merge to be "Einstaerken". After the merge preparation renames the added document's register, it expects the Italian label "Neu-Einstaerken (it)".

These strings come from the demo generator, which probably produces the register names in several languages. Its spelling is changing to "Einstärken", so every expectation derived from it has to follow: the register labels here, the chapter lists in the page-directory and print-frame tests, and the main register names per variant. Lens names in the comparison and selection tests are a separate concern. There the catalogue now appends a distinguishing feature such as "Ø 65-80" to names that collide, but that does not touch this file.

Here I only need to replace the three expected literals with the umlaut spelling. Suffixes like " (fr)" and prefixes like "Neu-" must stay exactly as they are, because they come from the language labelling and the merge renaming, not from the base name. The source file must be saved as UTF-8 for QStringLiteral to carry the "ä" correctly. Other tests already use such literals, so that is probably settled.

One edge case is the round trip through the records file. The umlaut must survive writing and reading back, which is exactly what these tests should now pin down: the first register's French label reads back as "Einstärken (fr)", and the merge leaves the German name intact. The protocol check for the colour rename is unaffected.